The admin console only protects the last administrator when users or groups are deleted. An edit can still lock everyone out of the administration program: disabling the account, moving it to another group, or taking the Administration right from its group. An account with no usable password also counts as an administrator today. Any save that leaves nobody able to log in to administration must be refused and leave nothing written.

Today `userDeletionRefused` and `groupDeletionRefused` each call `activeAdministrators`. That query takes active accounts in a group with `doadmin=1`, and the two functions refuse a deletion that removes every one of them. This covers deletions only. An update through `accounts::updateAccount`, for example changing `AcctStat` or `GrpID`, is never checked. The query also counts imported or locked accounts whose `pwd` holds no argon2id hash, so nobody can log in to them. A per-operation pre-check like this would have to be copied into every save path and would still race with another station. So I'd rather run the save inside a `db::Transaction`, count the administrators afterwards (active, `doadmin=1`, `pwd like '$argon2id$%'`), and roll back if none remain. To serialise concurrent guarded saves, each one first touches the administrators' permission rows with a no-op update. Then two stations cannot each remove one of the last two administrators.

With the count moving into the guard, `userDeletionRefused` no longer needs the session, keeps only the self-deletion check, and loses its `QSet` include. `groupDeletionRefused` keeps only the Administrators-name check. Callers change with them: `frmUser::AddUpdateUser` wraps `updateAccount` and shows `lastAdministratorText()` on refusal. The other user, group and permission saves and the delete paths probably need the same wrapping, and I still need to check them. Tests should pin down that disabling or regrouping the last administrator is undone with nothing written, that accounts without a hash are not counted, and that exceptions from the save propagate with a rollback.